When a CSV or Excel report is being written, the progress row shows only a busy bar that gives no sense of how far along the job is, so there is no way to tell whether a long write is moving or stuck. The CSV report should show the rows written so far against the total. The Excel report should show its two visible stages, reading the record and writing the workbook, as steps toward completion.

Right now CsvReportJob::run emits progress(0, 0) and ExcelReportJob::run does the same, so the bar stays in its indeterminate range for the whole job. For CSV the cause is that CsvReport::save takes the table and writes it in one call, and nothing inside reports back per row. Save already passes a line callback to build that logs each line. Since the log receives the header line first and then one line per row, I can count lines there, subtract one to get the row index, and pass that to an optional rowDone callback. I am making it an optional std::function that defaults to empty, so the model-based overload and other callers keep working without changes.

In the job, I take rows from m_table.rows.size(), announce progress(0, rows), and in the callback emit progress only when (row + 1) % 64 == 0 or on the last row. Emitting on every row would send a cross-thread signal per line and swamp the UI on large tables. The final row always reports, so the bar reaches full even when the count is not a multiple of 64. An empty table gives progress(0, 0), which is the same as the current behaviour.

ExcelReport::make gives no finer hook, so I keep Excel coarse. It reports 0 of 2 before reading the mirror, 1 of 2 before writing the workbook, and 2 of 2 after a successful write. The failure paths return before reaching full. A test should check that the final CSV progress equals rows/rows, and that a header-only build never calls rowDone with a negative index.